Names typed for files or folders in the data folder are checked by two functions. The looser one still accepts an empty name and characters that code page 932 cannot hold, so some names slip through and come out named differently on a Japanese Windows. Every such name should get the full check.

Right now fileNameProblem refuses folder separators, "..", characters the file system rejects and device names. The stricter dataFileNameProblem adds the empty name and characters outside code page 932. Callers have to choose between them. A caller that takes fileNameProblem can let a name through that is empty, or that turns into a different name on disk, because the program's files are named in code page 932. There is no good reason for any name in the data folder to escape these checks, so I will fold them into fileNameProblem and drop dataFileNameProblem. I will rewrite its comment so that it lists everything refused: empty, control characters, separators and other rejected characters, "..", a trailing "." or blank, device names such as CON and COM1, and characters outside code page 932. The comment should cover folder names as well, since special timetables live in folders.

Proctoring::examFilePath switches to fileNameProblem. I still need to check the implementation file and every other caller of either function. Callers that used the old fileNameProblem now also refuse empty names and characters outside code page 932. That change is what I want, but their messages may need a look. Tests should cover each refusal, including a trailing blank and a non-932 character, and should show that an ordinary Japanese name passes.